In the in-memory Excel window, File > Open and File > New from Excel's own menu do nothing. You can save and Save As a workbook, but you cannot open one again from disk or start a fresh one the way a person would in Excel. Choosing File > Open should ask for an .xls file and show it. If the chosen file is not a workbook, a Chinese error box should say it could not be opened. File > New should start a new workbook. Without these, the window cannot be used for a round trip through save and reopen.

Today `SheetView::defaultActionRan` reacts only to the built-in ids for Save (3) and Save As (748). Any other default action from Excel's bars, including Open and New, falls through and nothing happens. Save As already has an injectable `askFileName` hook and reports failures in Chinese through `error`, so the tests can drive it without a real dialog.

I'll follow the same pattern. I add constants for the Open and New ids next to `kSaveId`, dispatch them in `defaultActionRan`, and add `open()` and `newWorkbook()` to `SheetView`. Both go through `Workbooks()->Open` and `Workbooks()->Add` on the sim Excel, because the view's rule is that every change a person makes passes through automation members, as a macro's would. Opening the file directly would break that rule. `open()` asks through a new `askOpenName` hook, starting from the current book's folder, or from "" when no book is shown. When the hook is unset, it falls back to a `QFileDialog` filtered to *.xls. An empty path means cancel and returns false. An exception from Open becomes a "无法打开…" message that includes `failureText`. `changed()` runs in every case past the empty-path return, so the view rereads the Office after each attempt.

The test extends the Save As test, so it reuses the saved "我的设计.xls". It closes that workbook, writes a junk "说明.xls" with `std::ofstream` (which needs `<fstream>`), and chooses File > 打开. It checks that exactly one error containing "无法打开" appears. It then reopens the real file and expects no errors, the workbook name back, and cell (5,0) showing 42. That pins down both the failure message and that opening really reads the saved data.